The main window can misbehave at startup. Creating its child objects sends it events, and the event handler reads the first-start "centre the frame again" setting before that setting has been initialised. Startup should behave predictably, with the window still re-centred, frame included, on a first start.

In frmMAIN the flag centre_frame_ is declared after mapper_, engine_ and form_size_. Members are initialised in declaration order, so it only gets its default of false after those are built. Building a member that is a child object sends the window an event, and the overridden event() reads centre_frame_. During those constructions the flag is still uninitialised, which is undefined behaviour, and it can make the window try to re-centre at the wrong moment.

I could set the flag in the constructor body or guard it inside event(), but that only hides the ordering trap. The cleaner fix is to declare the flag at the top of the private section, before any child-object member, so its default is already in place when the first event arrives. I'll extend the comment to say why it must stay there, since a later reorder would quietly bring the bug back. Other members that event() reads probably need the same check. A test should build the window and confirm it does not re-centre until the window manager has framed it on a first start.